A Fourier picture for a record with no usable spectrum, such as one whose samples are NaN or infinite, still shades the filter band and Nyquist region over an empty panel. Its note blames "too few samples on a time axis", which is not always the reason. Such panels should carry only a plain "no Fourier spectrum" note, with no band shading or stray "nan" text. The band caption's trailing remarks should also read more cleanly.

In `fas_svg`, each component panel draws the raw and smoothed curves, then calls `grey_outside_band`, works out the smoothed peak, and only at the very end adds the note "no spectrum: too few samples on a time axis" when `f.smoothed` is empty. So an empty spectrum still gets band shading and the other band work drawn over a blank panel. The note's wording also assumes why the spectrum is empty. With NaN or infinite samples the cause is different, and the wording then misleads. I will move the emptiness check to right after `draw_spectrum_curves`. There it places a neutral "no Fourier spectrum" note, advances `y` by the panel height plus the gap (except after the last component), and continues to the next component. Returning early is simpler than guarding each later step. The cost is that the `y` advance now appears twice, and both copies must match the existing expression exactly, or later panels will be misplaced.

In `fas_band_line`, the trailing remarks are probably clearer as a semicolon clause than after a colon. I will shorten the no-corner remark to "no filter corner was read". The hostile-record picture test should render the Fourier picture for the NaN/infinite record. It should check that ">no Fourier spectrum<" is present and that "nan" never appears anywhere in the SVG.